The HTML report always labels a region's count and size as Data1 and Data2, including in the region table headers and the funnel plot. That holds even when the input is a CSV or TSV file that has real column names. The page should use the header names the user chose, so the report reads in the data's own terms. It should keep Data1 and Data2 only for the four-number format.

Today WritePage receives the settings, the data file's name, the group cap and the estimated data. Nothing in that call says which columns supplied the count and size. The region table and the funnel plot therefore print the fixed Data1 and Data2 labels. The column choice lives in the tabular input side, as the ColumnChoice from input_table.h. The cleanest fix is to pass that choice into WritePage. I could re-derive the names from the settings inside the page writer instead, but that would duplicate the input logic. For the four-number format the choice carries no names and the defaults stay Data1 and Data2.

Inside, each GroupView gets a ColumnNames holding views into the run's settings, which outlive the page. The table headers escape those names, since header text is user data. The doc comment should also say that index rows, and not only sections, are capped at max_groups. Tests should check that a CSV run shows its own headers, for example x and n. They should also check that groups beyond the cap are counted but not listed.